After an open data file has read a table, another connection may commit changes to it. It may append a row, delete rows, insert a row out of time order, or add a column named rowid, _rowid_ or oid. Jumping before or after a time and stepping on from there should still answer for the rows as they now are. The same should hold when such a column existed before the open. Today nothing pins this down, and a column that takes the row number's name can send a search the wrong way. Playback and export must not return stale or misordered rows after the database changes underneath them.

The jumps, JumpBeforeTimestamp and JumpAfterTimestamp, and the GetNextRecord step that follows them, rest on per-table time lookups. In CTableTimes these search by row number when the times run in rowid order, and they remember a split so that later jumps do not scan the table again. Two things can go wrong. A remembered answer can outlive a commit from another connection. A search that names "rowid" reads a user column if the table has one under that name. A column numbering the rows backwards would then send the search the wrong way. It would also pick the wrong last row of a time.

I want the lookups to use a name of the row number that no column shadows, and to say which one that is. The table-times tests can then check the last row of a time through that same name. I do not want to forbid or reject such columns, because the data file is the user's. I also do not want to drop the ordered search altogether, because the earlier test in this fixture requires that jumps after the first do not scan. If all three names, rowid, _rowid_ and oid, are taken, I expect the ordered search to give way to the aggregate path. That case is still in time order, since it only adds columns, but I mark it unordered.

Against the data file this needs a test that writes a 160-row table (times s+0.0 to s+15.9) and opens it. In the after-open cases it jumps once before s+3.01 and once past the end, so the table is learnt and its query runs to the end. The open file then holds no read that would block the writer. Only then is the change committed. One case commits the change before the open, so the shadowing column is there from the start.

For each case I compare against a fresh read-only connection. The probes are every time in the table, each plus and minus 0.01, and s+1000. Probes below s are skipped, since they would count as relative times. The jump before a probe must give the greatest time at or below it, or the first time when there is none. The jump after a probe must give the least time at or above it, or the last time when there is none. Beyond s+15.9 the jump after answers from Messages.MaxTime as the open read it, so the expected value there stays s+15.9 even after a later row is appended. Comparing times as offsets from s keeps them exact and the failure messages readable.

When the table is still in time order after the change, I also check where the jump stands. The signal value must be that of the last row at the found time, ordered by the unshadowed row-number name, which is _rowid_ when only rowid is taken. The next record must then be the least time strictly greater than the found one. For the out-of-order insert and the all-names case I check only the times, because "last row" has no single meaning there.

Other parts change with this. The table-times tests gain a row-number field and check RowNumber() against it, with a helper that runs every lookup twice, once searched and once from the remembered split. The Db helper takes a path so those tests can work on a file database. I should still look at whether the data file's cached statements notice a schema change from another connection, rather than assuming they do.